The save writers each read the multimedia timer directly to seed the scramble of the system, sub and slot files. We want one shared seed source for all save files, so every writer seeds the same way and no longer needs the multimedia header.

Today WriteSystemData calls timeGetTime() for the system file's seed and again for the sub file's seed, and includes mmsystem.h only for that. WriteSlotFile in the slot code does the same. The two calls in WriteSystemData run back to back, so they probably return the same millisecond and give both files the same seed. Since the seed clock is now shared, I switch both calls to SeedClock() from the shared header and drop the mmsystem.h include. I switch the slot writer the same way so the save code has a single place to change. Window creation calls PrepareSeedClock() once the script has started, so the clock is probably ready before any save can run. That start-up order still needs a check.

Nothing else in WriteSystemData changes. The trailer and CRC still go into EncodeSystemFile. A sub file is still encoded only when the sub variables are not empty. The size check still holds back the whole pair if either file would exceed DataFileMaxSize. A test should write and read back system and sub files seeded from the new clock. It should confirm that the decoded variables come back unchanged, whatever seed the clock gives. It should also cover the case with no sub file.